The print of a law listing reads its points from the shared cam state: the number of points, the points per degree and the point table. So what gets printed depends on whatever last wrote to that global, not on the law the window has computed and shows. A law window's document should carry its own computed law, and the print should use that. The law-listing test page in this file seeds the global cam before printing and reads it back for the expected values, so it has to follow.

Today the "Loi" entry in Papiers() sets up the law by writing into Etat.Came. It sets PointsParDegre to 1 and NbPoints to 120, fills PointsLoi with 121 entries taken from Valeur, and then prints a DocumentLoi that holds only a title. The expected-rows lambda reads Etat.Came back for points 1 to NbPoints. The print code is losing the global: LignePoint now takes a LoiCalculee, and ImprimeCourbes reads d.loi. Seeding the global would no longer reach the page, so the fixture has to hand the law in through the document.

I will build the law once in a small helper, LoiListee(), with the same 1 point per degree, the same 120 points and the same 121 values from Valeur. Both lambdas call it. The printing lambda puts it in d.loi, and the expectation lambda walks loi.Points from 1 to loi.NbPoints. Building it twice is cheap and deterministic, so the printed law and the expected law are the same without any shared mutable state between the two lambdas. Keeping a static copy would also work, but it brings back the kind of hidden coupling this change is meant to remove.

The edge cases stay as they were. Index 0 is filled but left out of the expected rows, as before. The values still pass 1000 and -100, which exercises the column overflow. This test should confirm that the printed page matches the rows built from the law carried in the document. Other fixtures that set Etat.Came to feed a print probably need the same treatment, and the Impression tests already move to a fixture-owned loi.